Sorting the sheet lists during layout costs too much on short lists. These lists usually hold 64 items or fewer and are already in order apart from a few items that just changed. Today every list of up to 128 items goes through the same small-list path. That path moves whole items on every exchange and recomputes a key after each one. Short lists should sort noticeably faster. The result must stay exactly what the literal exchange loop produces, including where items with equal keys end up, because the layout depends on that order.

Right now `ExchangeSort` sends every list of at most `kExchangeSortSmall` items to `ExchangeSortSmall`. That function computes the keys once and builds a suffix-minimum array `suf`. It skips any position whose key already ranks at or before everything after it. For the positions it keeps, it runs the literal inner loop: every time a later key ranks before the held one, it swaps the two items in the vector and calls `keyOf(a[i])` again. On the short, nearly sorted lists that layout produces, that means real item swaps plus extra key calls, and the inner loop always runs to the end even when nothing after j can rank before the held key.

I want the exchanges to run on keys and positions only. I keep a `from` array recording where each final occupant started, swap its entries together with the keys, and place the items once at the end by following each permutation cycle. Each cycle costs one temporary plus one move per item. Because `from` follows exactly the exchanges the literal loop makes, items with equal keys land where the literal loop puts them. A stable sort or any other algorithm would not give that guarantee. In `ExchangeSortSmall` I can also stop the inner scan once `suf[j]` does not rank before the held key. Nothing from j onward has changed yet during that scan, so `suf[j]` still holds. After the scan I rebuild `suf` from `last` back down, as the function already does.

For lists of at most 64 items I add a separate path that uses a 64-bit mask with a bit set at each position whose key ranks strictly before the key just before it. Between two set bits the keys never rank before each other. So when `k[j]` does not rank before the held key, nothing up to the next set bit does either, and the scan can jump there with a count of trailing zeros. After an exchange at j only k[j] changes above i, so only the bits for j and j+1 need refreshing. The bits near i are never read again in that scan, because the search only looks above j. The shift needs a guard when j+1 reaches 64. A `from` entry fits in an unsigned char at these sizes. Lists of zero or one item return straight away. If nothing moved, the item pass is skipped.

For `ExchangeSort`, lists of up to 64 items go to the new path before the existing small check. I also raise `kExchangeSortDirtySmall` from 16 to 64, which probably governs when the dirty-positions path falls back to the whole-list sort. The caller in `SplitSheet` currently uses `SortSheetsChanged` whenever the map is sorted by sides and not a reference run. It should only take that route for more than 64 sheets and otherwise sort the whole list, since short lists are now cheaper sorted whole. I still need to check the other users of the dirty threshold.

Keys have to behave as a strict weak ordering for the jumps to be valid. The existing code already assumes this by comparing with `<` only.

The test should compare `ExchangeSort` with `ExchangeSortLiteral` at every size from 0 through 65, so it covers the empty list, the single item, the 64 boundary and the first size past it. It should use few distinct keys so ties are common. Half the cases should start from a list the literal loop has already sorted, with a handful of keys then changed, which mirrors what layout feeds in.